The transact server accepts any number of clients at once and lets a connected client wait at the login prompt for as long as it likes. Each held connection uses server resources. Operators need a way to cap how many clients are served at the same time and how long a client may take to finish its login. Both caps should be settable from the command line with sensible defaults. The help text should describe them, and should also say that a login, password or database name containing a control character is refused.

The options parser currently accepts only --port, --listen, --mysql-host, --mysql-port and --max-line, and turns down anything else as "unknown option". Numeric values go through ReadNumber with bounds. --max-line is checked against kMinMaxLine and kMaxMaxLine. On the serving side, ServeClient sends "login: " and waits on the LineReader with no time limit, then does the same for "password: ". Nothing in this file limits how many clients are served together.

I want two new options. --max-clients reads an unsigned into o.MaxClients, bounded from 1 to kMaxMaxClients. --login-timeout reads seconds into o.LoginTimeout, bounded from 1 to kMaxLoginTimeout. Both go through the same ReadNumber path as the other numbers, so range errors are reported the same way. A lower bound of 1 avoids a zero cap, which would refuse every client or time out every login at once. I still need to add the fields and limit constants to ServerOptions and its header, with defaults of 100 and 30. The serving code uses LoginTimeout as a deadline on the reader. It needs to answer "Login timed out" and drop the client. When the client cap is reached, the accept loop has to tell the extra client so and close it. Both names also have to be added to the known-option check, or they would be refused before their values are parsed.

The usage text gains both options and their defaults. It also gains a line saying that a login, password or database name holding a control character, NUL included, is refused, to match the new rawRest check in CommandWord. Tests should cover parsing at each bound, rejecting 0 and values above the maximum, applying the defaults, and a missing value.